The office server pool grows too eagerly. When no idle instance is free, it starts another one even though some existing instances have never handled a request yet. Under a burst of requests this spins up many heavy office processes at once. A new instance should be started only after every existing one has served at least once.

Right now TakeFree first looks for an idle instance and hands it out as a Lease. If none is free and m_instances.size() is below m_allowed, it creates a new Instance and leases it immediately. The only thing that limits growth is the count. A burst of callers arriving while the first instances are still starting therefore creates up to m_allowed processes, even though the ones just launched would soon be usable.

I'll gate growth on the existing instances having proven themselves. Each Instance carries an atomic served flag, and a new instance is made only when std::all_of reports served true across m_instances. Start resets served to false, so a restarted instance counts as unproven again. The spot where served becomes true still needs a look, probably once a request completes on that instance. When the vector is empty, all_of returns true, so the first instance is still created. When the pool cannot grow, the caller probably falls through to whatever waiting path follows. A test should check that a second instance is not created until the first has served, and that it is created afterwards.